When a public method returns a large result, the reply is built twice. The payload is encoded into its own JSON string, and that string is then copied into the response envelope. Large replies therefore cost double memory and an extra copy. The reply text should be built once and handed over without the second copy.

Right now runPublicMethod runs the payload through a JsonWriter and stores the result as Response::Success(data). marshalResponse then reserves a fresh string, appends the ok prefix, and copies data into it, so a big result is held in memory twice. I want the writer to frame the whole envelope itself, opening with the ok-true-data prefix and closing with the brace. The Response needs somewhere to carry that finished text, so I'm giving it an optional envelope field. Success and Failure fill every member through brace-initialisation, so both need an extra empty initializer to keep their aggregates complete.

The const marshalResponse returns the envelope as-is whenever it is set and encode_failed is not. A new rvalue overload moves it out, and encode_failed still takes precedence in that path. Tests should check that a large result marshals to byte-identical JSON, and that an encode failure still yields the fixed failure text.